Today, a process can create two background URL sessions with the same identifier, and both stay live at the same time. The tasks and on-disk records tied to that identifier should belong to one session only. With two sessions sharing it, they can step on each other's state in ways that are hard to diagnose. The second session should be refused while the first is still live. The refusal must tell callers why, be visible in the log, and be possible to check in tests. Once the first session is invalidated, the identifier must be usable again. Other identifiers and default sessions must be unaffected.

At present, URLSession::make builds a session from any configuration without asking whether another live session in the process already uses that background identifier. I want a process-wide registry of live background identifiers, guarded by a mutex. Session creation claims the identifier atomically by inserting it into the set. If the insert fails, creation is refused. Invalidation releases the identifier through releaseBackgroundIdentifier. Where exactly that release hooks into the invalidation path still needs a look. The "invalid" delegate callback is the natural point to rely on in tests.

A bare null from make would not say why creation failed. So I add makeChecked, which returns a core::Result carrying an error in kURLSessionErrorDomain with kURLSessionErrorDuplicateBackgroundIdentifier. The error message quotes the identifier and is also written to the log. make keeps its signature and returns null on refusal, so existing callers compile unchanged. The real construction moves into makeUnchecked. Default sessions skip the registry entirely, because only isBackground() configurations claim an identifier. The lock covers only the insert, not the construction.

The test must pin down several things. First, the duplicate is refused by makeChecked with the right domain and code, and the description contains "one.id" in quotes. Second, a LogCapture sees "\"one.id\" exists already". Third, make returns null for the same duplicate. Fourth, a different identifier and two default sessions all succeed. Finally, after invalidateAndCancel on the first session and waiting for "invalid", the same identifier is accepted again. Every session created in the test is invalidated at the end, so none leaks its claim into later tests. I place this test in its own anonymous namespace.